The limit computation window (the one that checks payments against the insurer's decree limit) lets the user run the calculation and see the figures, the per-patient summary and the chart. There is no way to print any of it. Users need a paper or PDF copy of the result to file or to send on: the formula used, the amounts, the percentage of the limit and the chart. Add a print action to the window. It should be available only after a calculation has finished, and it should become unavailable again when the decree inputs are reset.

Today TFoVypSHB builds the decree box with a single "Výpočet" button, BbVypUVx. Clicking it runs step(). On the last step, step() stores the result, calls showSummary() and showValues(), hides the KN4 checkbox and puts the button caption back to "Výpočet". resetDecree() clears m_computation, m_reference and m_result and restores the value captions. The ChartPanel (GrafUhrady) can already export a PNG. Nothing turns the finished LimitResult into a document, so users have no printed record of the computation.

I'll add a "Tisk" button named BbTiskUVx next to the calculate button, at row 13, column 1 of the same grid. Its enabled state must follow m_result. It starts disabled. It becomes enabled at the point in step() where the result is shown, and resetDecree() disables it again. I tie the state to those two existing places, not to a check inside some update hook, because those are exactly where m_result gains or loses its value. print() still returns early if m_result is empty, in case the button is somehow clicked while the result is gone.

The printout itself belongs in a separate LimitPrint component in reports, not in the window. LimitPrint::report takes the program directory and an input struct: the computation input, the facility name, the result and an optional chart file path. It returns a result type carrying either the HTML report or an error message. Keeping it apart from the widget means it can be tested without a window, and the form only gathers data and hands the report to ReportPrinter. I get the facility name from Workload::facilityName with the shell's IČZ, and the program directory from m_shell.programDir().

For the chart, the ChartPanel already has savePng. I write it into a QTemporaryDir as graf.png, but only when the chart isn't empty and the save succeeds. Otherwise chartFile stays empty and the report is built without an image. The temporary directory has to outlive the print call, so it is a local in print() that lives until the function returns, after printer.print(this) has finished. Both failure paths report through tell(): when the report can't be built (for instance a missing template under the program directory, probably), and when printing fails. The user cancelling the print dialog probably comes back from ReportPrinter in some form, and how that is signalled needs a look, so tell() doesn't show a cancel as an error. The header needs the print() declaration and the m_bbTisk member, and the source needs the new includes.

For tests, I want a LimitPrint test driven from a UV2022 computation. It should check that the HTML names the decree ("Výpočet dle Úhradové vyhlášky MZ pro rok 2022"), shows formatted money such as "1833,19 Kč" and a percentage like "(tj. 114,48 %)", and embeds the chart as a file URL ("file:///tmp/graf.png"). In the window test, BbTiskUVx must be enabled once the calculation finishes, alongside the PNG button. It must be disabled again after the inputs change and the decree resets.